In TStringField::GetValue, the choice between translating the buffer and measuring it with strlen sits inside one wrapped conditional expression that is hard to read at a glance. I want it easier to read, with exactly the same behaviour for translated, untranslated and fixed-char fields.

Today GetValue null-terminates the buffer at N. Then a single ternary decides the length. If FTransliterate is set and DataSet()->TranslatesTexts() is true, it calls DataSet()->Translate in place and uses the length it returns. Otherwise it uses strlen. That length is clamped to 0..N before the resize. The precedence is already correct, because && binds tighter than ?:. But the condition and both branches run across a badly aligned continuation line, so a reader has to stop and work out how it groups. It is the same kind of crowded one-liner I am also splitting up in ReadFieldData.

I'll give the condition a name, a const bool Translated, and keep Len a const int built from a short ternary. I am not switching to an if/else, because that would mean a mutable Len declared before it is assigned. The clamp, the resize and the FFixedChar trim stay exactly as they are. This is a readability change only, so I expect no behaviour difference. Existing GetValue tests should pin that down: with transliteration on and off, with TranslatesTexts false, and with fixed-char right-trimming, the results should be unchanged.